The extractor looks files up in the backup index by relative path alone. If an app's own domain also has a file named "Library/SMS/sms.db", or the address book path, that app's file can be taken instead of the Messages one. Lookups should match on the right domain: MediaDomain for attachments, HomeDomain for everything else.

A second problem is with plain backups whose latest index rows are still in Manifest.db-wal and not yet in Manifest.db. Those rows are invisible, so files go missing. They should be found without writing anything beside the user's backup. Any private copy of the index must be gone once the extractor is done.

Today ManifestIndex::find selects fileID and file from Files where relativePath matches and takes the first row. Nothing constrains the domain. A backup holds many domains, and an app sandbox can easily contain "Library/SMS/sms.db" or "Library/AddressBook/AddressBook.sqlitedb". Whichever row comes first wins. That can mean the wrong database is extracted. It can also mean a file the Messages app never had is reported as found. The fix is to pass both domain and relativePath to find and to query on both. Because fileIDs are the SHA-1 of domain and path, at most one row can match, and the header comment can say so.

Callers ask for files by relative path, so something has to map a path to its domain. Messages attachments live below "Library/SMS/Attachments/" in MediaDomain. The message database and address book are in HomeDomain. I'll add a free function, backupDomainOf, that encodes exactly that rule. extractFile then calls find with backupDomainOf(relativePath). The prefix check includes the trailing slash, so "Library/SMS/Attachments" itself maps to HomeDomain, and the test should pin that. I could instead add a domain parameter to extractFile, but that would ripple into every caller. The rule is small and specific to this app, so the free function is simpler.

For plain backups, initialize currently opens Manifest.db with openBackupOwned. That mode is set up so nothing in the backup folder can change, not even a journal or shared-memory file. The side effect is that SQLite never reads Manifest.db-wal, since reading a WAL needs a -shm file it may write. Rows the backup service has not checkpointed are therefore invisible.

Opening the original read-write would write beside the user's backup, which is exactly what must not happen. Instead, when a non-empty WAL exists, I'll copy Manifest.db and its -wal into the caches folder under a "ManifestSnapshot-" name and open that copy with openPrivateCopy. The copy can be torn if the service is still writing. To catch that, I'll compare size and mtime of both stored files before and after copying, retry, and give up after the third try with failedToOpenManifestDB and a hint to wait for the backup to finish. When there is no WAL, or it is empty, the current direct path stays as it is.

The snapshot path has to be tracked like tempDecryptedManifestPath_ and removed in reset, so it does not outlive the extractor. reset already runs from the destructor and presumably on re-initialize. openPlainIndex and a shared privateCopyPath helper go into the header, and the initialize and extractFile comments should describe the new behaviour.

Tests need to cover both problems:
- Domain lookup: put an app-domain sms.db first, then HomeDomain's. Add a HomeDomain decoy at an attachment path alongside the MediaDomain file. Add an address book that exists only in an app domain. Extraction must return the right contents, and the address book must give fileNotFoundInBackup. Also check backupDomainOf directly.
- WAL rows: build a backup and insert a row while in WAL mode with checkpoint-on-close disabled, then delete the -shm. Extraction should return both the WAL-only file and a file from the main database. Afterwards, snapshot the backup folder and the caches folder and compare: the backup must be unchanged, and no private copy may remain.